When `fondalia-admin sync` loses the connection partway through pulling the tables (say, a reset while fetching DIARIO), the operator cannot tell from the command that the synchronisation is incomplete. A partial copy looks the same as a full one. The sync should fail with a distinct exit code (3) and print to stderr that the synchronisation did not complete ("La sincronización no se ha completado"), naming the table that failed and why. A successful sync should also leave a record of when it happened, so a later listing of the data shows that record alongside the ten tables.

Today a completed sync leaves exactly ten entries in the data listing, one per table (PERIODICIDAD among them). A wrong password already fails with a nonzero exit and "Acceso denegado" on stderr. What is missing is any handling of a pull that starts and then breaks. A connection reset on one table's query probably ends up swallowed or treated like an empty result, so the process exits as if everything went fine. The fix is to treat a failed table as a failure of the whole run. I want to stop, report which table broke together with the underlying network reason, and exit with a code of its own, 3, so scripts can tell an incomplete pull apart from bad credentials.

To show that a run actually completed, the sync also writes a record of the synchronisation itself. That makes the existing listing test expect eleven lines instead of ten, and I'll leave a comment there explaining the extra line. I prefer an explicit marker over inferring completeness from which tables happen to be present, because a table can be legitimately empty.

For the new test I run the real binary through a fault-injecting proxy placed in front of the local table endpoint. The binary is pointed at the proxy through FONDALIA_TABLE_ENDPOINT, so that variable has to be respected when the binary resolves its endpoint. The proxy resets the first request to the DIARIO query path. The test then pins three things: exit code 3, the "La sincronización no se ha completado" message, and the "DIARIO:" prefix that attributes the failure to that table. Stderr goes into the failure text so a mismatch is easy to diagnose. Both data and config go to a temporary directory so the run cannot touch real state. I still need to check whether the completion record should be written when a sync fails; probably it should not be.